Opening a table fails with a corrupt-validity-file error when its saved validity checks were written for a different structure: a field count that differs, or a field whose type or size no longer matches. That file isn't damaged, it just belongs to an older layout. Such checks should be treated like stale ones and not applied, so the table still opens.

Right now readValidityFile reads the footer's field count and calls r.corrupt() if it differs from structure.fields.size(). It then walks each field descriptor and also calls corrupt when the type code differs from typeCodeOf(f.kind) or the size differs from descriptorSize(f). A table whose structure changed after its checks were saved is therefore refused outright. Stamp mismatches are handled more gently: they set stale and keep the checks. Here the checks can't be kept, because they are indexed by field and no longer line up. So I'll compute a sameStructure flag, stopping the descriptor loop at the first mismatch, and return a fresh ValidityChecks. It gets fields resized to the current structure's count, all defaulted, and stale set to true. The genuine bounds checks stay as they are: footer placement, and r.need covering the numbers, descriptors and table name. Those still run before the comparison, so truncated files are still refused.

Tests need updating. The footer-disagreement test should now expect stale, a fields count equal to the structure's, and no field required, for wrong size, wrong kind, fewer and more fields. The "field count disagrees" case goes out of the damaged-files list, since it is no longer corruption.